The include blocks in this test source are out of order. `<poll.h>` sits alone in its own group after the other system headers, and the project headers are not alphabetical. Tidy the includes into sorted, consistent groups so they match the house style and read cleanly.

Right now the system header group runs arpa/inet.h, netinet/in.h, signal.h, sys/socket.h, unistd.h. After a blank line, poll.h stands by itself. In the project group, "common/registry.hpp" comes before "common/perch_path.hpp", and "support/receiver.hpp" comes before "support/background.hpp". Neither is alphabetical. The neighbouring delivery-faults test already uses the sorted order (registry, spool, background, receiver, run_binary, scratch_home), so this file is the odd one out. I'll move poll.h into the main system group between netinet/in.h and signal.h, drop the stray blank line, and sort the two misplaced pairs.

This is a pure reordering. Nothing is added or removed, so behaviour can't change unless some header depends on include order. These are self-contained system and project headers, so that probably isn't an issue here. A clean build and the existing tests passing unchanged are enough to confirm it. Other test files may have the same drift and still need a look. The neighbouring file is also being reshuffled around shared helpers.